Finishing a level shows only the time, the time to beat and the scores. Players can't tell whether they just set a personal best. The summary popup should say so, with the time in the format "New best! 5.21 s", and the HUD should show the level's best time beside the clock.

Today the campaign test's win popup message ends at "Total score : 250". The results code builds it from Results_Summary alone, into a 256-byte buffer. The records line will be appended after a blank line, so the expected text in the test grows to end with "\n\nNew best! %.2f s". The same levelTime fills both the clock line and the best line, because the first finish of a level is always its best so far. The test's char buffer goes from 128 to 160 so snprintf does not truncate the longer message. Otherwise STREQ would fail in a confusing way.

Probably the test level has no par time, so no medal text should appear. I want the test to pin that down exactly, and a comment should say why. Records are keyed by the shipped level name, not the test file path. A fresh run in the test fixture probably has no stored best, but the fixture still needs a look to be sure. A stale record could otherwise turn this into a "best standing" line.